The station keeps a records URL from `--records` but leaves the `VORN_RECORDS` fallback and the default file to somewhere later, so a bad location shows up only once the window is running. The command line should settle the records location in full (flag, then environment, then default) and report a bad one as a usage error.

Today parse copies parser.value(records) into a plain QString, recordsUrl. It rejects only a `--records` that is given but empty. The comment on the field says an empty value means VORN_RECORDS, else the default file, so that choice happens after parsing. main now needs a concrete RecordsLocation to build RecordsPanel::keeper and the panel itself. I hand parse the environment value as a new argument, and main reads it with qEnvironmentVariable. That keeps parse a pure function of its inputs and easy to test. I don't read the environment inside parse. Doing so would make tests depend on the process environment.

The empty-flag check stays ahead of RecordsLocation::choose. Otherwise an empty `--records` would quietly fall through to the environment value. Whatever choose reports through error also becomes a usage error, so the exit code is 2. I pass false as the second argument to choose. Its meaning still needs a check. The header's field and declaration change with this. Tests should pin down four things: that the flag takes priority over the environment, that the environment takes priority over the default, that an empty flag fails, and that an unusable location fails with exit code 2.